The prepared polygon that is tested against many outlines spends more time than it needs in its point test. Besides the horizontal edges, it treats every edge alike and works out a floating-point crossing for each one a row of points meets. The vertical edges, which are very common in the outlines we handle, cross a row exactly at their own x, so that work is wasted. I want the point test to handle them more cheaply. Every point must get exactly the same inside/outside answer as today, including points on an edge or a corner.

Right now the constructor of VorbereitetesPolygon builds FKanten and stable-partitions it. Edges with minY == maxY, which includes single points, come first, and the rest start at FErsteKreuzende. enthaeltPunkt rejects a point that lies on a horizontal edge of its own row. For every other edge whose range minY <= Y < maxY holds, it calls kreuzungX and counts the crossing as left or right of the point. A vertical edge goes through that same interpolation even though the answer is just its minX. Since the method runs for many points against many outlines, that cost adds up.

I'll sort the edges into three groups: horizontal, then vertical (minX == maxX among the rest), then slanted, with two offsets in place of FErsteKreuzende. The order inside a group doesn't matter, so plain std::partition will do; it doesn't need the stability, or the possible buffer, that stable_partition brings. The vertical loop uses the same half-open row test as the slanted loop. It compares minX with Punkt.X as integers, so no floating point is involved. Walking one pointer through all three ranges keeps the loops tight. The header comment describing how the edges are sorted has to change with it.

The subtle case is a point lying exactly on a vertical edge. Then minX == Punkt.X, and that edge adds to neither links nor rechts. I still need to check that this matches what the rest of enthaeltPunkt does when a slanted edge gives x == Punkt.X, so that the answer doesn't depend on which loop saw the edge. The vertex ends are covered by the same half-open range as before. Tests should compare old and new answers on rectilinear and mixed polygons, at points strictly inside, strictly outside, on vertical edges, on horizontal edges and at corners.